When the window is shown and a command waits for the adapter to answer, the wait spins rather than sleeping, making thousands of event-loop passes a second and wasting CPU. A wait should sleep until the port, a timer or the user wakes it. The texts each command shows, and their order, must stay as they are.

Frm_Dorvex::showResult currently calls setPlainText on Txt_Result every time it runs, and a wait calls it on every pass. Setting the same text again still schedules a repaint. In a shown window, that pending repaint wakes the event pump straight away, so the wait never blocks and keeps looping. The fix I want is to skip setPlainText when the box already holds the same text. I compare against toPlainText, and that needs care: texts such as "Configuring the Settings....\r\n" contain CRLF, which the box probably stores as plain newlines. So I compare against a copy of the incoming text with text::crlf replaced by "\n". Otherwise those texts would never match and would repaint on every pass. I also add the QPlainTextEdit include, and I move the misplaced comment on openFailureReason up above the function.

Tests should do two things. First, they should count the pump's passes during a silent save in a shown window and require far fewer than a spinning loop makes. Second, they should check that each command still shows its texts in the same order.